The Mac (APE) options window does not tell the truth about the compression level. When it opens, the box shows 2000, but the writer keeps the 3000 it was created with until someone clicks an arrow. A user who never touches the arrows gets files at a level the window never showed. The window should show the level the files will actually get from the moment it opens. The rate and channel choices should also reflect the stored settings. This should match how the Wav and Flac options windows handle their settings.

Right now BuildControls hard-codes Edit1's text to "2000" before ConnectHandlers wires up Edit1Change, so that text never reaches the writer. Edit1Change then pushes straight into Extractor().MACOut1->SetCompressionLevel. The window and the writer each hold their own idea of the level, and nothing brings them together until the first arrow click. The channel and rate handlers write to Extractor().ApeSettings, while the level bypasses that store entirely.

I want the level to live in the same per-format settings the other options use, reached through Settings.Of<TApeSettings>("ape"). The Wav and Flac forms are moving to that store too, so I'll read it through a short Ape() accessor. The form then only edits the stored values, and the writer should probably pick them up from there when it is configured. I could leave the direct SetCompressionLevel call and simply push the initial value at build time. But that keeps two copies of the state, and the window still could not re-show what is stored. So I'm dropping the writer call and the hard-coded "2000".

I'll add a ShowSettings, called at the end of BuildControls, that paints the rate buttons, the channel radio (RadioButton5 for mono, RadioButton6 otherwise) and the level from Ape(). Setting Edit1's text must not fire Edit1Change and write the displayed value back. The connection order makes that harmless today, but ShowSettings may be called again later, so I'll wrap it in a QSignalBlocker. The writer only accepts levels on its ladder, so Edit1Change should store the text only when LadderStep of it is not negative. Otherwise the stored level could hold something the writer would reject. The rate buttons' constructor also has to take its rate from the new store rather than ApeSettings. The header needs the new declarations, and the extractor's writer setup still needs a look to confirm it reads Level from these settings.

A test should check that a fresh window shows the stored level, rate and channels. Arrow clicks should change the stored Level to a ladder value. A non-ladder text should leave it untouched, and calling ShowSettings should not change the stored settings.